The date pop-up used for picking a birthday (and similar fields) is a bare spin-box date editor in a fixed 280-wide box, placed from the main screen size. It is awkward to use on touch and does not follow the host window when that window is resized. The reservation screen keeps its own separate copy of the same pop-up for choosing a date and time. I want one pop-up that shows a real tappable calendar, can optionally also pick a time, centres itself in its host and stays placed on resize. The reservation screen should use it too.

Right now DatePopup::build makes a QWidget box, places it with Window::mainScreenSize at a fixed 280 by 203, and puts a QDateEdit with display format yyyy-MM-dd on top, plus two buttons at hard-coded coordinates. The date state is m_date, which starts at Age::today(). Nothing watches the host, so once Popupwindow reparents the box, its position depends on the screen and not on the widget it actually sits in. The reservation controller has its own copy of this construction, with a QDateTimeEdit, its own panel geometry and its own confirm and cancel wiring. Two near-identical pop-ups diverge in look and behaviour.

I'm swapping the editor for a DatePicker widget that shows a calendar and takes a mode, Date or DateAndTime. DatePopup takes that mode in its constructor and stores a QDateTime instead of a QDate. In Date mode the start value is Age::today() at midnight. In DateAndTime mode it is Scheduler::current()->now() truncated to the minute, so seconds never leak into the reservation time. That is why Scheduler replaces the Window include here. The reservation controller drops its Scheduler and Window includes and builds a DateAndTime DatePopup instead of its own panel.

For layout I'm dropping absolute coordinates. A QVBoxLayout holds the picker and an HBox of the two buttons, with 1 px spacing so the grey background shows as divider lines. The buttons get a fixed height and Qt::NoFocus, so tapping them doesn't steal focus from the calendar. Object names datePopupCancel and datePopupConfirm scope the stylesheet so it stops hitting every QPushButton inside the picker; confirm gets the green accent. Sizing moves into place(). Width is the host width minus margins, capped at kWidestBox. Height is the calendar height, plus the time row only in DateAndTime mode, plus the divider and the buttons. The box is centred horizontally, and vertically with the top clamped to zero so a short host doesn't push it off the top. I could have sized from sizeHint, but fixed row heights keep the box from jumping between months with five and six weeks.

place() needs the host, and the host is only known after setShowContentView reparents the box. So show() installs an event filter on m_box->parentWidget() and calls place() once. eventFilter re-places on Resize, but only when the watched object is still the box's current parent, which guards against a stale host after reparenting. If there is no parent, place() just returns.

show() still computes the same bounds: today as the default maximum, QDate(100,1,1) as the floor, and qMax to keep the range non-inverted. It now clamps only the date part and keeps the time part. It also calls showDays() so a reopened picker doesn't open on a month or year grid left over from last time. setDate now goes through a new setDateTime that keeps the current time. confirm pulls dateTime() from the picker into m_dateTime, so the reservation screen reopens where it was left. It still passes the date to the existing callback, which means current callers don't change.

Tests can no longer call setDate on a QDateEdit. They should drive the calendar by tapping through a shared helper, and check maximumDate and the confirmed birthday string. On the reservation side, a test should check that reopening keeps the last chosen time. Placement could be checked by resizing the host and asserting the box stays centred and capped in width.